The recorded transcripts for velmor-sim runs are only partly masked. When velmor-sim prints or writes the test's own data or temp folder paths into its output or into a file, the recorded length and fingerprint carry the real checkout location. The same test then records different answers on different machines. Every recorded answer should be independent of where the checkout lives.

Today `note` builds the answer from the status, the stderr with progress stripped, and either the whole stdout or its length plus `Fingerprint` once it is longer than 160 bytes. Only at the end does it run `Mask` over the joined answer. That works for short text, but a long output has already been reduced to a size and a hash of the raw bytes, which still contain the real paths. The file-recording helper has the same flaw: it fingerprints the file's bytes with no masking at all. So any output or file that mentions $DATA or $TMP yields a different fingerprint per checkout.

The fix is to mask before anything is measured or hashed. I mask stderr and stdout separately, then test the masked stdout against the 160 limit and take its size and fingerprint, and I fingerprint the masked file contents. Masking the whole answer afterwards then becomes redundant, so only `what` is still masked. A side effect is that the 160-byte cut-off now applies to masked length, so an output near the limit may switch between whole text and fingerprint. Tests should pin that a path-bearing long output and a path-bearing file record the same answer whatever the checkout's location. Existing transcripts probably need regenerating.